When the PulseAudio server (or pipewire-pulse) is slow to accept a connection, for example because its session manager has stopped, every read from the shared client blocks for several seconds while it waits for the connection. That includes reads on the main thread, which draws the windows, so the UI freezes again and again. A slow connection should cost one short wait, not one per read. The main thread should never hang for long. A caller whose read failed this way should still learn about the devices once the server answers.

Today `ensureReady` waits on `changed_` for up to `connectTimeout` (five seconds) whenever the state is still `connecting`, and it does this on every call. A server that never answers therefore blocks every `read`. When the caller is the Qt main thread, the windows stall each time. Once the connection does come, `publishLocked` treats the first complete snapshot as "how things are" and tells observers nothing. A UI that got `PA_ERR_TIMEOUT` from its read is then left showing no devices.

I plan to number connection attempts by bumping an `attempt_` counter in `connectLocked` whenever the state moves to `connecting`. Each attempt is waited for only once. If a wait ends without progress, I record that attempt in `waitedAttempt_`, and later reads during the same attempt fail at once with `PA_ERR_TIMEOUT`. The wait predicate also returns when `attempt_` changes, so a reconnect in the middle of a wait gets its own chance. On the main thread, detected by comparing `QThread::currentThread()` with the application's thread, the wait is 500 ms; other threads keep the five seconds. I could simply shorten the timeout everywhere, but worker threads can afford to wait, and a shorter timeout alone would still charge every read. Any read that ends unready sets `missed_`. `publishLocked` then publishes the first connection's changes as news instead of swallowing them, because someone has already seen an empty result. The header comments on the class, on `read` and on the observer contract need updating to describe this.

Tests should check three things. During a single pending attempt, only the first read blocks and later ones return `PA_ERR_TIMEOUT` immediately. A main-thread read returns within the short bound. After a failed read, observers receive the devices as changes when the server answers, while a first connection with no prior failed read still publishes nothing. A new attempt after a lost connection should be waited for again.